The renderer's helper for wrapping names and values in quotes in error messages has the same name as the standard library's `std::quoted`. Calls to it pass `std::string` arguments. So once a standard header that declares `std::quoted` is reachable, for example the `<filesystem>` header needed to create nested output folders, argument-dependent lookup can pick up the standard function. The calls then become ambiguous or fail to build. The quoting helper should stay usable everywhere, and every error message, including the parameter-resolution ones, should keep reading exactly as it does now.

Parameter resolution reports every problem through `Failure` with a message built by concatenating strings. Parameter names, typed values and display texts are wrapped by an unqualified call to `quoted`. This happens in `resolveUnits`, `parseAssignment`, `findParameter` and `resolveParameter`, and `typed` itself is produced by `quoted(value)`. The resulting texts cover several cases: out-of-range values, "shows ... rather than numbers", "No setting of ... shows", the missing '=' and missing name cases, unknown parameters, an empty value, and normalised values outside 0 to 1. All of them depend on that call returning a plain `std::string`.

The trouble is the name. Every argument here is a `std::string`, so an unqualified `quoted(x)` also searches namespace `std` by argument-dependent lookup. If `std::quoted` is declared in the translation unit, it joins the candidate set. I want to include `<filesystem>` elsewhere so `ensureFolder` can use `create_directories`, and that header probably pulls in `std::quoted` through path's stream operators. Whether the overload resolves cleanly then depends on the exact signature of our helper. With a non-template taking `const std::string&`, it may still win. With a parameter type that the argument must be converted to, it loses to the `std::quoted` template, which returns a proxy that cannot be added to a string. I don't want correctness to hinge on overload subtleties or on which headers happen to be included, so I need to check the helper's declaration before relying on either outcome.

I could qualify each call with the project's namespace, or use a `using` declaration, but both leave a trap for the next unqualified call someone writes. I could also avoid `<filesystem>`, but the recursive folder creation is worth having. Renaming the helper to something no standard header declares, `inQuotes`, removes the clash at the root. It reads naturally in the message code, and the generated text stays exactly as it is. Only the identifier changes.

This has to be done everywhere at once, because a renamed helper with a stray old call will not build. The definition and its declaration, probably in a shared header, need the new name. Every call site in this file needs it too, along with those in the planner, output-file handling, plug-in loading and the sound-file reader. Several of the longer messages grow slightly, so their wrapping changes to keep within the line limit. I have to be careful that re-breaking a concatenation does not drop or double a space. In the out-of-range message, for example, " (" must still follow the quoted name directly. The same applies to " shows ", " to " and "; give it as a normalised value" in the neighbouring messages.

There are few edge cases because behaviour should not move at all. `trim` results passed straight into the helper must still be trimmed before quoting. `typed` is still computed once and reused in several messages, and the `describeValue` bounds still appear in the integer range message. A grep for any remaining unqualified `quoted(` across the sources should come back empty before I consider this finished.

Tests should pin down the exact message texts rather than just the exit statuses. Examples are an out-of-range integer parameter, a non-numeric parameter with display texts, a setting with no '=', an unknown parameter name, an empty value, and a normalised value such as 1.5n. The quoting characters and spacing should match what users see today. It is also worth a build check that a file including `<filesystem>` alongside the helper compiles, so the name clash cannot creep back.